The attendance and printout report benchmarks each carry their own copy of the start-up logic. That logic takes a program folder from the first argument, or else generates a scratch one and times it, then opens attend.mdb and sysdat.mdb read-only. The copies have already drifted: only one reports a failed generation. I want one shared behaviour so both benchmarks start the same way and report failures consistently.

Today main in the attendance benchmark takes the first argument as the folder. If there is none, it fills the QTemporaryDir path by calling generate, timing it with a QElapsedTimer and printing the persons x days x 4 swipes line. It then opens "att" and "src" through OpenStationDatabase and prints a message if either fails. The printouts benchmark does the same, but it hardcodes "300 persons x 365 days" and, unlike this one, prints a message when generation fails. I'm moving the whole sequence into a shared openReportFolder helper. It takes the argument list, the scratch path, the text describing what was generated, and the generate callback. It returns the folder, or an empty string after printing the reason.

Each caller builds its own description text. Here that text comes from kPersons and kDays, so the numbers stay tied to the constants. A plain function pointer would do, but std::function keeps the signature open for lambdas. The temporary dir must still outlive the open databases, so it stays in main. Afterwards QElapsedTimer may be unused in this file and probably needs a look. A test should pin down three things: a missing argument triggers generation, a given folder skips it, and any failure gives an empty result.